The two tests that check a huge whitespace-only catalog is handled within bounded memory each repeat the same file-writing and peak-memory code. That code dereferences the peak reading without checking it and can wrap around if the peak reads below the starting level. I want this setup and measurement shared in the test support code, with both problems fixed.

Today each test writes its file with a loop over 1 MiB blocks, run kSize / block.size() times, so any remainder would be silently dropped. It then takes CurrentResident, resets the peak, runs the work and computes *PeakResident() - *before. PeakResident returns an optional that is never checked. The subtraction is on size_t, so a peak below the starting reading would wrap to a huge value and fail the EXPECT_LT for the wrong reason.

I'll add two helpers beside ResetPeakResident. One takes the work as a std::function and returns nullopt if any reading or the reset fails. It returns zero growth when the peak is not above the starting level. The other writes exactly `size` newline bytes, clipping the last block with std::min, which needs <algorithm>. Taking a callable keeps "before, reset, run, peak" in one place. The callers capture their result by reference and skip the test when no growth comes back. The checker test keeps pinning the report line, and both keep the 2 * kSize + 50 MiB bound.